The HTTP server class is doing too much. On top of routing pages, state, media, thumbnails, playback and the page's changes, it also carries everything about the long-lived streams: the live MJPEG view, the events stream, a count of open streams with its limit, a stopping flag, and the order in which their channels are closed on stop. That makes the server hard to read and to change. The stream handling should live on its own, behind a small interface the server calls into. What a client sees must not change: the same routes, the same limits and the same quick shutdown.

Today KyCServeHttp keeps references to KyCServeLive and KyCServeLatest and holds an atomic stream counter and an atomic stopping flag. Private serveLive and serveEvents write multipart/x-mixed-replace JPEG parts or event chunks. Every stream calls enterStream, which increments the counter and answers 503 "too many streams open" once it goes above kMaxStreams (48), and later calls leaveStream. Stop sets m_bStopping, closes the events channel and the live frame channel so waiting providers return at once, and only then stops the httplib server and joins the listener thread. The multipart boundary, the wait and keep-alive intervals and the part writers sit in the source file's anonymous namespace.

None of that concerns routing. I want to move it into its own class, KyCServeStreams, which the server owns by value. Its constructor takes live and events, and it offers Live(response), Events(response) and Stop(). The server's routes for /live.mjpg and /api/events forward to it. I will not just split the methods across another source file of the same class, because the counter, the flag and the channel references are state that only the streams use, and a separate class lets them live there. kMaxStreams moves with them, and kRequestThreads becomes KyCServeStreams::kMaxStreams + 8, so the pool still leaves room for ordinary requests while every stream slot is in use. The header no longer needs <atomic> and includes the new header. GetStreams goes away from the server, so I still need to check who calls it, probably tests or the host, and point them at the new class or drop the call.

Order on stop matters. m_Streams.Stop() has to run before m_pServer->stop(), because otherwise request threads stay blocked in providers and the pool cannot drain. Declaring m_Streams before m_pServer also keeps it alive for as long as any provider might still use it.

Tests should check four things: a 503 on stream kMaxStreams + 1, the slot coming back after a client disconnects, Stop returning promptly while live and events clients are connected, and the multipart framing of each JPEG part being unchanged.